While the demonstration waits between two steps, Esc should leave it at once, whatever has focus. Today, when the menu the last step opened is showing, Esc only closes one menu level, and the menu bar takes the next press. So stopping the demo needs several presses, or it does not stop at all.

Today escapeShortcut is a window-context QShortcut that is enabled in starttimer and disabled in stoptimer. It calls abort only when kept_ is set and machine.running() is below zero. A step often leaves a menu open, such as the Graphics submenu of Add. An open popup takes key events before any shortcut sees them, so Esc closes one menu level, and then the menu bar consumes the next Esc. A demo dialog behaves the same way. A shortcut cannot reach these places, so I will install an application-wide event filter while the timer runs and remove it in stoptimer. The filter catches an Esc KeyPress on any widget and calls the same check the shortcut uses.

To do that, I will move the check into escape(), which returns false when the demo is not waiting. The filter then eats the key only when escape() actually aborted. It must leave a modal question alone, because that question waits for its own answer. stoptimer already closes the open popups. A test should press Esc once in the open submenu, in the menu bar and in view 1. Each time it should check for exactly one "Demo has been aborted" question, a stopped timer, no popup left open, an empty model and an empty folder().